Every caller of the stage sequence (the storm runner, the every-pass test helper and the console case runner) has to catch the math error itself and turn it into the storm's error. The three copies can drift apart, and a new caller could forget one. Running the stages should itself end a storm at a math error and record it as the storm's error. Values shown before that point should stay, and front-end errors should still reach the caller.

Right now runStages just calls the stages in order: the numeric environment, pi, the site and wind inputs, wind setup, growth, refraction, shoaling, the height description with its continue question, then exposure classes and longshore transport. A MathError thrown by any stage leaves runStages, so each caller wraps it. runStorm and runEveryPass copy the message into shown.storm.error. runCase catches it beside RunError and reports it with kExitMathError. That is the same handling written out per caller. The fix is to catch MathError inside runStages and write error.message into shown.storm.error. Whatever was already put into shown stays. Anything else the front end throws, such as the console's RunError, still propagates. I am not moving the catch into each stage, because the storm should end at the first math error and not go on through later stages.

The callers then change. runStorm and the test helper call runStages directly. runCase can no longer see a MathError, so after runStages it checks whether shown.storm.error is non-empty. If it is, it reports that message with kExitMathError. Otherwise it releases the console. The math_error.hpp include moves here and out of those files. Tests should pin down three things: a math error midway leaves earlier shown values and sets the error; an early return at the continue question leaves the error empty; and the console path still exits with kExitMathError.